Numeric character references written in hexadecimal, such as `&#x41;` or `&#X2014`, are not decoded today. They show up as literal text, while their decimal forms work.

Tabs inside pre-formatted text are also wrong. Each one collapses to a single blank, so columns that authors lined up with tabs come out ragged. A tab there should advance to the next eight-column stop.

Finally, the parser only gets an entity's bytes. It should also learn which characters the entity stood for, so it can count columns and handle characters the page's charset cannot hold.

Right now `ReadEntity` handles `&#` only with decimal digits (at most `MaxNumericDigits`) and named entities. For each kind it decides on its own whether to append a `;` and whether to advance, and it asks the entity helpers for bytes directly: UTF-8 in UTF-8 text, otherwise a single char for numeric entities and a byte string for named ones. Nothing records which characters the entity decoded to.

Tabs are turned into blanks in `GetCh` before `SetCh` ever sees them. So by the time the pre-formatted parser looks at `Ch`, a tab is indistinguishable from a space, and it cannot expand it to a tab stop.

For hex, I'll accept an `x` or `X` after `#`. I'll allow letters a–f in either case as digits, with `MaxHexDigits` of 6 as the limit, and parse with `from_chars` in base 16 or 10.

Instead of bolting a second decode path onto the existing code, I want both numeric and named entities to produce one thing: a u32string of code points in `EntityChars`. The entities module then renders that to UTF-8 or Windows-1252. That takes a single-argument `NumericEntityChar` returning the code point (zero when there is none), plus `NamedEntityChars`, `EntityUtf8` and `EntityAnsi`, which the header comment and the other callers already assume. Once a result exists, the output and the `;` handling can live in one tail. `keepAsTyped` absorbs the semicolon logic so the unknown-entity case behaves the same for both kinds.

Position counting changes slightly. In ANSI text every byte is its own character, so the index should step per byte. Applying `IsUtf8Boundary` to Windows-1252 bytes could probably skip increments.

For tabs, the smallest change is to move the tab-to-blank mapping into `SetCh` and remember it in `ChWasTab`. Everything that tests `Ch == ' '` keeps working, and only the pre parser and `CheckComment`'s pushback need to look at the flag. One subtle spot is `CheckComment`'s pushback when `<` is not followed by `!`. It currently re-queues `Ch`, which would turn a tab into a permanent space. It has to push back a real tab when `ChWasTab` is set, so that re-reading sees a tab again.

I also want `Next` to report whether the text token it produced was a decoded entity. So it clears `EntityToken` up front and sets it from `EntityChars` after reading an entity. The pre parser uses `EntityChars.size()` to advance its column counter and falls back to the typed length otherwise.

Edge cases need care.
- `&#x` with no digits stays as typed. If a `;` follows, it is not kept, and it is read as ordinary text.
- An over-long digit run is emitted verbatim without the semicolon, and whatever follows is read as ordinary text. That is the existing rule, so I keep it separate from `keepAsTyped`.
- With at most six hex digits, the value fits in a `long`.
- A zero code point, or one the helper rejects, leaves `EntityChars` empty and falls back to the typed text.
- `EntityChars` must be cleared on entry, so a stale entity never leaks into `EntityToken`.

Tests should cover:
- `&#x41;`, `&#X41` and `&#xe9;` decoding in both UTF-8 and ANSI text.
- `&#x;` and an over-long hex run staying literal.
- Multi-character named entities getting successive positions in ANSI text.
- A tab in a PRE block padding to the next multiple of eight columns, including after a `<` that starts no tag.
- `EntityToken` being true only for tokens that came from a decoded entity.